In UTF-8 address mode, a smartphone contact can only be written as a MECARD. Users of the command-line tool want to be able to write a vCard 3.0 contact instead, chosen with `--contact vcard`. Many phones import vCards more reliably, and the values need the escaping that vCard text requires.

The escaping helpers here cover the MECARD form. escape_backslash_and_semicolon doubles "\" and puts a backslash before ";", end_escaping then applies the cut, and escape_element_ends wraps these two. A vCard text value (RFC 2426) needs more. A "," must also be escaped, and a line break must be written as the two characters "\n", because a raw break would end the property. So I need a separate vCard text escaper rather than reusing escape_field with a comma mode, whose rules follow the MECARD meaning.

The order of the replacements matters. Backslashes come first, so the backslashes I add later are not doubled. "\r\n" must be replaced before a lone "\n", so a CRLF pair becomes one "\n" and not a stray CR. The cut flags from each replace_text call are OR-ed together, so end_escaping marks the value whenever any step truncated it at capacity. The new function needs a declaration in the header, alongside write_vcard. Tests should check "a,b;c\d" and CRLF, lone LF, and a value that only overflows after the comma replacement.